Our QML singletons, including the content data object, are process-wide statics. Each `create` hands every engine the same object and marks it C++-owned. Anything can reach them from anywhere.

The data object also reads the adult-content setting straight from the global settings object. It calls a settings method to decide whether a category name is adult.

This ties the data layer to one global settings instance. It also makes it impossible to run two engines, or a test, with separate state.

Each engine should get its own instance. Content filtering should no longer depend on a global settings object, and filtering behaviour should stay as it is.

Today `Veri::ortak()` builds a single static `Veri` on first use. `Veri::create` marks that object `CppOwnership` and returns it, so every engine shares it. Inside `Veri`, each decision about adult content goes to `Ayar::ortak().yetiskin`. That covers `yukle`, `kur`, `gorunurKanallar` and `suz`. The per-category name check goes through the static `Ayar::yetiskinMi`, in `yetiskinKatlari`, `suz` and `yetiskinKanal`. So `Veri` cannot exist without the global `Ayar`, and there is no seam for a test or a second engine.

The same `ortak()` + `create` pattern appears in `Ayar`, `Odak`, `Pencere`, `Bildirim`, `Izleme`, `Duzen`, `SifreKutusu` and `Gezgin`. I want one rule for all of them rather than a special case for `Veri`. I'll add a small engine-scoped helper, `MotorHizmeti::tekil<T>(motor)`, that gives each engine its own instance. Every `create` becomes a one-liner calling it, and `ortak()` goes away.

I could keep `ortak()` and only change `create`. That would leave two sources of truth, so I'm dropping it. Every caller of `Veri::ortak()` and `Ayar::ortak()` elsewhere has to be found and rewired, and I still need to sweep for them. The `yukle()` overloads that reached for `Depo::ortak()`, and the free `bildir` that wrapped `Bildirim::ortak()`, go for the same reason.

For the adult check I'm splitting two concerns. Matching a category name against the adult pattern is pure text logic with no state. I'll move it into a free function `yetiskinAdi`, and `Ayar::yetiskinMi` just forwards to it so QML callers keep working. The pattern and the per-character, locale-free upper-casing should move over unchanged, so a Turkish dotted İ still does not match I. Whether adult content is switched on is state, so `Veri` asks its own `_yetiskinAcik()` instead of the global `Ayar`.

How `_yetiskinAcik` gets wired to the engine's `Ayar` needs a careful look, including what it returns before anything is connected. Defaulting to off seems the cautious choice, since that hides rather than shows adult categories.

`gorunurKanallar` caches `_gorunur` keyed on the flag value and rebuilds when it differs, so reading the flag through a function keeps that behaviour. The catch is that the cache only notices a change when it is read. Any signal that `Ayar` emits on toggling still has to reach `Veri`, as it does now.

`yukle` reads the flag after the `co_await` and the `_nesil` check. Reading through the function there means a toggle during a load is picked up at the end, as before.

Tests should pin down several things. Two engines get distinct `Veri` and `Ayar` instances, and repeated `create` on one engine returns the same object. `suz` returns the list untouched when adult content is on and removes matching categories when it is off. `yetiskinKanal` uses the category name. `yetiskinKatlari` returns an empty set when adult content is on. `Ayar::yetiskinMi` and `yetiskinAdi` agree on inputs such as "18+", "+ 18", lower-case "adult", "YETİŞKİN" with a dotted İ, and a plain name.